Encoding large configurations to text is slower than it needs to be. Composites stall on values that straddle two cache lines. Large texts that are written without a stream get copied once more at the end. The buffer for the next large text has to grow again step by step. Encoding should be faster, and the text produced must not change.

Today TSLArray::EncodeContents and TSLDictionary::EncodeContents prefetch a value eight elements ahead with a single __builtin_prefetch on the value's address. Values can be up to 96 bytes and are aligned to 16, so a value may span two cache lines. A composite's element list or a string's text often sits in the second line, and that line is not requested early. I will add an inline PrefetchValue in this header that prefetches both the address and the address plus 64. I will do the arithmetic on uintptr_t, because dictionary values can be null. Prefetching never faults, but adding to a null pointer would be undefined. Both composites then call it.

The encoder keeps its buffer from one encoding to the next. For a large text without a stream, I want to hand the buffer over as the result instead of copying out of it. I will record the length of the last text longer than kFlushSize in largeText_, so the next buffer starts at that size at once instead of growing up to it. The class comment needs to say the buffer is not always kept. Because PrefetchValue in this header uses uintptr_t, the header now includes <cstdint>.

A test should run one codec through large, repeated, small, slightly larger and far larger texts, plus one just past the flush size. It should check that each output equals what a fresh encoder writes and that each reads back equal.